The maintenance tests still refer to the backup and restore windows as TForm16 and TForm17. They call the data module TDataModule2 and its tables Table1, Table2, Table3 and so on. These numbered names say nothing about what each thing is. A reader has to look up that Table3 holds raw materials and Table2 feed types, or that TForm17 is the restore window. The test code should use the descriptive names the project is adopting, so the drive-window tests read clearly and match the rest of the code base. The tests' behaviour and the user-visible texts must stay exactly as they are.

The drive-window test builds a fixture workplace, opens the data module and creates two windows: the backup window, held in form16_, and the restore window, held in form17_. It then checks their captions, button texts and wait lines, how volumes are listed, the empty-volume message, choosing another folder, and a full backup-and-restore round trip. All of this is written against the numbered names. The data module is store::TDataModule2, the windows are maintenance::TForm16 and maintenance::TForm17, and the raw-materials table is Table3. The file's opening comment also names the windows TForm16 and TForm17.

The rename is happening across the project. The neighbouring tests now use store::DataModule and the tables rawMaterials, feedTypes, characteristics, inclusionNorms, counters and archiveHeaders. They also use archive::ArchiveWindow, results::ResultsWindow and maintenance::RestoreWindow. Once the classes and members carry new names, this file no longer compiles with the old ones. It has to follow. The target names are fixed by the rest of the rename, so there is nothing to choose. I use maintenance::BackupWindow and maintenance::RestoreWindow for the windows and rawMaterials for Table3.

I limit the change to identifiers. The data rows in texts_data are labelled "TForm16" and "TForm17", and those labels show up in test output. I relabel them "BackupWindow" and "RestoreWindow" so a failure names the window in the new terms. The Russian strings in those rows stay exactly as they are. Changing them would alter what the test asserts, and the rename must not touch the UI. The member names form16_ and form17_ could be renamed as well. I leave them alone for now because they are private to the test and renaming them would spread the change across many more lines without changing meaning. The file's opening comment also gets the new class names.

A few places need care. withoutVolumesNothingIsChosen constructs a BackupWindow on the stack with an empty FixedVolumes. The only thing that changes there is the type name, so the constructor arguments (data module, volumes, optional parent) must keep their order. In roundTripThroughTheWindows, every call made on Table3 now goes through rawMaterials: first, number and setNumber for MI1, post, and viewCount. The comparison against dm_->sirCount() stays as it is. That accessor is not part of the table rename, and the other tests still call sirCount, kkCount and pitCount. Replacing it would be a guess.

Nothing else in this file depends on the old names. The DriveWindow base, setMessageSink, volumeList, runButton and exitButton, and the screenshot saved to KP_TEST_OUTPUT are all unchanged. The fixture's Workplace::open() has to return store::DataModule*, as the closed-tables test already assumes. I still need to check the window headers this file includes and confirm that the class names inside them are updated, since the include paths themselves seem to stay the same.

The tests already pin down the behaviour that matters, and they should pass unchanged in substance. Both windows must show the same captions and button texts, and the wait line must appear only while the copy runs. The volume list must still read "Съемные и сетевые носители не найдены" when there are no volumes. Most importantly, after a restore the raw-materials cursor must show the backed-up MI1 price, and its view count must still match sirCount. If the renamed test builds and these assertions hold, the rename kept behaviour intact.